The UTF-8 helper code in the xrref namespace is heavier than it needs to be. The small byte classifiers are ordinary inline functions, and the second-byte bounds for the 0xE0, 0xED and 0xF0 leads are spread over a multi-line nested conditional that is hard to check. I want this tidied so the rules are easier to audit, with decoding behaviour exactly as it is today. The comparison test table should also lose cases that overlap with others.

Today `announced`, `isCont` and `canLead` are plain inline functions. I plan to turn them into `inline constexpr` lambdas. That lets them be used in constant expressions, and they can probably be passed straight to algorithms as objects. Simply marking the functions `constexpr` would cover the first point but not the second. Call sites use ordinary call syntax, so they should not need edits, though I still need to check that nothing takes their address or depends on them being functions.

In `charSize`, `lo` is a `std::uint8_t` chosen by a three-way nested conditional formatted over several lines. I will make `lo` and `hi` `int`s on one line. The table must stay the same: lo is 0xA0 for 0xE0, 0x90 for 0xF0 and 0x80 for 0xED, and hi is 0x9F for 0xED and 0xBF otherwise. Since `p[1]` is promoted to int in the comparisons anyway, the results do not change. Tests should pin these bounds, including the edge bytes, plus the truncated case where `p[1]` is 0. In the comparison table I will drop cases that repeat patterns other rows already cover, such as single-letter case folding and plain prefix ordering. I will keep the Kelvin-sign rows and at least one four-byte row and some malformed-sequence rows.